The prompt and menu tests for Ctrl-C each carry their own copy of the same fiddly code. It runs the blocking call on a thread, keeps sending it SIGINT until it returns, clears the interrupt flag, and checks that core::Interrupted was thrown. The two copies can drift apart. Each test should state only what it blocks on and what it expects.

Today the prompt test starts a reader thread that calls prompt and records whether core::Interrupted was thrown. The main thread loops, sleeping 20ms and calling pthread_kill with SIGINT until the reader sets done, because a signal can land before the reader starts to wait. Then it joins, calls core::interrupt::clear, and checks the flag. The terminal menu test repeats this almost line for line around kMenu.show. I'll move it into one helper in the shared test header that already holds the temp-file and Pty helpers. The helper takes a std::function, returns whether Interrupted ended the call, and clears the interrupt flag itself so later tests start clean.

I keep the retry loop rather than sending a single signal, since the race it guards against is real. Other exceptions are still swallowed and count as not interrupted, so the test fails cleanly instead of crashing. The shared header then needs pthread, atomic, chrono, csignal, functional, thread and core/interrupt.hpp. Both test files drop the pthread, atomic, chrono and thread includes and the chrono_literals using. The menu test keeps its termios restore checks after the call.